A text box can tell only one listener about changes, through a single observer pointer. A display has to unregister itself when destroyed, and a test recorder that attaches to a box pushes out any widget already attached. Text boxes should accept any number of listeners, each dropped automatically when it goes away, and tests should be able to watch focus requests directly.

Today TextBox keeps one raw TextObserver pointer, set through setObserver, and forwards text, focus and repaint notices to it. It also counts focus requests in focusCount, only so a test can see that setFocus was called when no widget is attached. GaugeDisplay registers itself in its constructor, clears the pointer in its destructor, and reads box.text() when it paints. That hand-managed single slot is fragile: a second listener overwrites the first, and a forgotten unregister leaves a dangling pointer. I'll make TextBox a QObject whose textChanged, focusRequested and repaintRequested are signals. setFocus and refresh then just emit. Qt already handles many receivers and disconnects them when they are destroyed, so I don't need to write my own observer list, and ListBox is getting the same treatment. userEdited still only stores the text and announces nothing, because the widget already shows it. setText probably needs to emit textChanged in its definition, which I still have to check.

A QObject cannot be copied anyway, so the explicitly deleted copy members can go. GaugeDisplay stops holding the box. It keeps received, starts it from box.text(), and both paints and computes percent() from it. The test Recorder connects lambdas to a QObject it owns, so the connections die with it. In place of focusRequests(), tests should pin down focus requests with a QSignalSpy on focusRequested.